The randomized chip index test only runs against a 100000-entry table. With a table that large, probe runs never wrap past the end of the index, so bugs in wrap-around handling go untested. The same model-comparison test should also run against a very small table that forces probes to wrap, while keeping the large-table run for long probe chains. A failure in either case should clearly identify which size broke.

Right now AgreesWithAMapOverRandomAddsAndDeletes is a plain TEST. It hard-codes p.capacity to 100000 and runs 300000 rounds of random adds and deletes over a small key space, checking the chip against a std::map model. With that capacity, wrap-around at the end of the index is almost never exercised. I want the same body to run at two sizes, so I'm turning it into a value-parameterized suite. The parameter is a pair of capacity and round count, instantiated with {6, 50000} and {100000, 300000}. Parameterizing keeps one copy of the body, and gtest labels each instance by its index in the parameter list. Copying the test would let the two copies drift apart.

One catch is the add bias. The current rule `model.size() < 1000 || rng() % 3 != 0` forces adds until the model holds 1000 keys. A capacity-6 table can never reach that, so every round would attempt an add into a full table. Deletes would never be exercised. I'm changing the rule to force an add only when the model is empty and otherwise keep the two-in-three add ratio. That way the small table churns between full and partly empty, which is exactly where wrap-around and deletion holes interact. The add path presumably already handles the table-full result, since the test's tail checks for code 4 on entryAdd. Whether the full-table branch in the add path still matches the model at tiny capacity needs a look.